The script interpreter spends too much time on small, repeated work in its inner loops. That includes comparing operator tokens, allocating argument storage on every function call, and looking up keywords. Script evaluation should get faster, with no change in behaviour or error messages, because scripts run these paths very often.

Today `Tok` builds a `string_view` from `m_level->token` and compares it with the given text. `ReadArguments` fills a `std::vector<tExVar>` passed in by `CallFunction`: it calls `args.assign(count, tExVar{})` on each call, so each function call can allocate on the heap. These sit on the hot path of every expression, so I want cheap, allocation-free versions.

For `Tok`, I compare the size first and then the characters by hand, which gives the same result as the view comparison. For arguments, `CallFunction` takes a fixed `tExVar a[3]` and `ReadArguments` takes a raw pointer. I need to check that no function asks for more than three arguments. I also need to check that callers don't rely on the old reset to default values, because the array entries are now only default-built once per call, not per read. A test should run functions with different argument counts, including a missing "(", and confirm the results and the error text "( erwartet" stay the same.